Extracting a RAR archive verifies every file the library reports as written with its own stat call, and it does this right after each write. For archives with many small files in folders the run creates, these per-file stats become a large share of the extraction cost. The checks should cost less in that common case but still catch the same problems. A file that does not stand under its own name as written must still fail the run with a write error that names it. That failure must come before extraction moves on to another folder or the run ends.

Today `recordWritten` calls `fstatat` on each path after the library reports success. It checks that the entry is a symlink or a regular file of the expected size, keys the file's (device, inode) into `byId_` so an earlier entry's file cannot be reused unless this one is a hard link, records the path, and calls `fchmodat` when the mode bits differ from the wanted permissions. That is one stat per file. In a folder full of plain files the run has just created, most of the information can come from a single `readdir` of the folder. Each `dirent` gives the name, the inode and often the type, and the device is the folder's own.

I only want to defer the check when nothing else could be standing at the path. The file has to be in the target, cleared as new, in a folder the run made, not a link or hard link, and `dataWhole`, meaning the library passed the whole size, which the caller works out from `remainingBytes`. Deferring also skips the mode check, so I can only do it where the library is known to leave the mode as wanted. I'll learn that per (device, storedMode) from the first non-deferred fresh file. Here storedMode packs HostOS and FileAttr, because that is what the library derives the mode from. I'll keep only a small fixed number of such rules. The device comes from the folder record and is cached in the work state through `workDevice`.

A deferred file gets a record with an empty FileId and joins a pending list tied to a single folder. It is settled when a file outside that folder is recorded, and before `clearPath` or `makeFolder` compare identities, because those lookups must see every identity. The caller also settles at each new entry whose parent differs, and at the end of a run that was not cancelled. Settling lists the folder once, preferring the held fd. It matches names through a small index in a stack arena and fills in inode and type. A DT_REG match becomes a FileId and goes through the same `byId_` uniqueness check. A name that is missing, or has another type, is a failure. Only the first failing path is kept, and the caller reports it with `kMsgErrorWritingFile`.

Then the edge cases. Some file systems report the same inode for every name, so a collision in `byId_` shouldn't count as a failure straight away. The file gets asked alone with `lstat`, which also checks size when it is known. DT_UNKNOWN also falls back to `lstat`. If the folder can't be opened, every pending file is checked alone. The old single-stat path stays for everything else, with the pending list settled first so its identities are in place.

Other pieces have to move together. The long argument list of `recordWritten` becomes a `WrittenEntry` struct carrying the two new fields. The header needs the rule and pending-list members, `deviceKnown` has to be reset in `takeUp`, and the rar walker needs `endIfUnlistedFailed`, called per entry and after the walk. The record-keeping code that both paths share can be pulled out into `keepWorkPath`.

A test should rename `sub/b.txt` to `sub/B.txt` during its own progress callback while `sub/a.txt`, `sub/b.txt` and `sub/c.txt` are extracted. All three report ok. The error naming `b.txt` must appear only when `d.txt`, in another folder, comes up, and `d.txt` must not be extracted. The run then counts as failed.